The serial port reader thread talks to the OS line-event calls directly, so its line-event paths can't be exercised in tests. These paths cover arming the event mask, waiting for line events, and coping with a device that can't report line events but still delivers data. Only real hardware reaches them, and failure cases like a rejected mask or a failing wait are hard to produce on demand. Tests need a way to stand in for the line-event wait on ports opened afterwards. Normal builds must keep using the real system calls, with no change in behaviour.

Today `TReadThread::Run` calls `SetCommMask(port_, kLineEventMask)` and takes a nonzero result to mean line events are available. If the call fails, the thread carries on with plain reads, as its comment says: a device that cannot report line events still delivers data. `ArmLineWait` then loops until the stop event is signalled. Each pass calls `WaitCommEvent` with `lineMask_` and a fresh overlapped from `line_`. A synchronous success goes straight to `HandleLineEvent`, and a later branch handles the pending or failed result. Both calls are hardwired Win32 functions, so a test can only drive these branches with a real port that behaves the right way, which in practice means they go unexercised.

The fix is a seam around just those two calls. I'll use a small abstract interface in `comm`, `LineEventWait`, with `SetMask` and `Wait`. Its signatures mirror the Win32 ones (HANDLE, DWORD, OVERLAPPED*, BOOL return), so the reader logic and its `!= 0` checks stay exactly as they are. I'll put it in its own header so tests can include it without pulling in the rest of the comm internals. A production `SystemLineEventWait` just forwards to `SetCommMask` and `WaitCommEvent`. The reader thread gets the interface by reference in its constructor and keeps it in `lineWait_`. Nothing else in the read loop changes.

The constructor already takes port, stop, window and block size from `TComm::OpenPort`, so the wait object can come the same way. Threading a parameter through `TComm` or its settings would change the public surface for a test-only need. A global override is smaller. `SetLineEventWaitForTests` sets an atomic pointer, and `CurrentLineEventWait()` returns it or falls back to the static system instance. I'm making it atomic because tests may install or clear it while another thread is opening a port. The reader captures the reference once, at `OpenPort`, so swapping the override later doesn't affect a reader that's already running. The cost is that the installed object must outlive every port opened while it was set. Tests have to clear it (pass nullptr) only after those ports are closed, and the header comment should say so.

Only the line-event calls go behind the seam. `ReadFile`, `GetOverlappedResult`, `CancelIo` and the write thread stay direct, because the goal is the line-event branches. Widening the interface now would be speculative. The header needs `<windows.h>` types, and this file needs `<atomic>` if it isn't already included. That still needs a check.

Tests should cover several cases. A fake whose `SetMask` returns FALSE should still see data delivered, with `Wait` never called. A fake whose `Wait` succeeds synchronously should produce the right line-event notification to the window. A fake that returns FALSE with `ERROR_IO_PENDING` should exercise the pending path, and a stop during that pending wait should end the thread cleanly. Finally, after resetting the override to nullptr, a newly opened port should use the system implementation again.